Each GUI test file repeats the same long preamble: Qt and gtest includes, a grey test-image builder, main-window fixtures with the same open, frame-lookup and console helpers, and namespace `using` lines. The image-window tests also spread closely related checks over many short tests and a lot of one-line assertions. This makes the suite slow to read and easy to let drift. Keep the same behaviour covered, but share the common setup and helpers across the GUI tests so each file states only what it checks, and group the image-window checks into fewer, denser tests.

The image-window test file now includes the settings file, the mdiImage view, several Qt headers, gtest and cmath one by one. It also defines its own greyImage helper, which takes a plain function pointer. The main-window and process test files have their own copies of the same kind of setup: a fixture that starts the main window, an open helper, a frame lookup, lastLine and consoleLines. Every new GUI test has to copy all of this again. The process tests also build their sky image by hand, pixel by pixel, which is the same work greyImage already does.

I want one shared GUI test header that brings in the includes, the test-support namespace, greyImage and the main-window fixture. Each test file then includes that header and keeps only its own helpers. The image-window fixture stays in this file, because no other file uses it. Its hover helper gets an optional held-buttons argument, so drag can press, hover with the left button held, and release, instead of building its own QMouseEvent. The process tests can become a plain alias of the main-window fixture.

There is one catch in moving greyImage. The sky image helper wants to call it with a lambda that captures sky, gradient and width. A function pointer cannot take a capturing lambda, so the shared version has to accept any callable, probably through a template or std::function. The calls in this file pass capture-less lambdas, so they keep working either way. I also plan to write the expected log as a single semicolon-joined string passed to a list helper. I assume the shared header provides that helper and that it splits on ';'. That still needs a check.

Next I merge the image-window tests. The pointer read-out check joins the selection test, since both are about what the mouse does over the image. The test-preview check joins the wheel test, because the wheel is what ends the preview. That wheel is now the 3×120 one, so the same event has to both end the preview and zoom by exactly one factor of two. I need to confirm the wheel handler still zooms when it tears down a preview. If it doesn't, the zoom assertion will fail. Several pairs of EXPECTs become one comparison of pairs or one compound condition. That is shorter, but a failure message tells less, so I keep a streamed note where the cause would otherwise be unclear. The RAW-scaled case keeps a short label.

The check on a window with no image changes shape. Today it reuses one empty window and resets displayError between updateBuffer and displayBuffer. A loop over both member functions, each with a fresh mdiImage, tests each path on its own. A stale flag can then never hide a failure.

All of the behaviour covered today must still be checked: the gamma-corrected preview values, equal selections from either drag direction, a click clearing the selection, the selection surviving a redisplay, 0.5 read under the pointer and zeros outside the image, the exact five log lines and "Preview destroyed.", zoom steps with sub-notch wheel events and preview windows ignored, and the marker ordering rules. The other GUI and image test files change in the same way, so the whole suite needs to build and pass against the shared header, with no leftover duplicate definitions.